When a user ends a sheet rename without changing the name, or picks the tab colour the sheet already has, the window is still told the workbook changed. That produces an undo step and unsaved work for nothing. Those no-op actions should leave no trace.

Right now RenameSheet refuses only an empty name. Any other name, including the current one, sets up an UndoSheets when the sheet belongs to a workbook and then calls SetName. SetSheetTabColour has no guard at all. Confirming a rename with the name untouched, or reapplying the same colour, therefore looks like a real edit. The fix is an early exit in each command: when the new value equals what GetName or GetTabColour already returns, leave before UndoSheets exists. For a rename that is unchanged I return true, not false, because nothing went wrong. Only the empty name is a refusal. I also add a comment saying that ending a rename without typing is no step and no unsaved work.

The test table in ChangeNotice.EveryChangingCommandTellsTheWindowOnce gets two new cases that expect zero notices: renaming to the sheet's own name, and setting its current tab colour. The existing cases still expect exactly one notice for a real rename and for a real colour change, which confirms the guard does not swallow genuine edits.